The header comments for the flush-context pool (Create, Allocate, TakeNextToWrite) give return codes as bare numbers: 87, 8, 5023 and 258. A reader has to look those numbers up to know what they mean, and a search for a constant name never finds these comments. They should name the Win32 codes instead. The same should hold for the other headers in the core, so the comments read consistently everywhere.

Today the comment on Create says it returns 87 for a zero count or size, 8 when memory is short, and 5023 when already created. The comments on Allocate and TakeNextToWrite both say 258 on timeout. Those values are ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_STATE and WAIT_TIMEOUT. The code itself probably already returns the named constants; the resize method in the deck header, for example, tests m_LockStatus against ERROR_SUCCESS. So only the prose is out of step. I'll replace each number with its constant name and rewrap the Create comment to the longer width the other headers use. The "0 with the context" in TakeNextToWrite stays, since a plain zero reads clearly.

I'm not rewriting the comments more broadly, and I'm not adding a glossary of codes. Using the name right where the code is described keeps the text greppable, and it matches what I'm doing in the request-context, superblock, hash-database, page-memory and deck headers (170 becomes ERROR_BUSY, 1413 becomes ERROR_INVALID_INDEX, 487 becomes ERROR_INVALID_ADDRESS). This is comment-only, so no behaviour changes and no test is needed. I'll run a build to confirm nothing else was touched. I should still check that every number maps to the right constant, especially 5023 as ERROR_INVALID_STATE and 258 as WAIT_TIMEOUT rather than an ERROR_ name.